The review player only works in a desktop window. Over ssh, or anywhere without a display, `kvq play` cannot show anything. It should also be able to play in the terminal itself, as pixels where the terminal draws sixel or kitty graphics and as coloured characters otherwise. The review loop's behaviour (keys, seek bar, scrolling, blinking, the status line) must stay the same in both places.

Today `review` takes a `ReviewDevices` that holds a `ReviewWindow&`, plus a separate `GlyphTable` text font. Inside, `Review` keeps a review screen and a view-drawing helper. It draws the cells into its own picture buffer, sizes the screen from `devices.window.size()`, and waits on `devices_.window.waitEvent`. All of that ties the loop to one kind of output. A terminal renders a picture very differently and has its own idea of size, so the loop should speak to something narrower: lay out the picture, report the view height, draw cells at a top offset and blink state, take the overlay, present, and wait for events.

I'll replace the window in `ReviewDevices` with a `ReviewSurface&` and drop the `text_font` parameter. The overlay font then belongs to whichever surface draws the line; for a window that is the `WindowSurface`, built from the window and the glyphs. Callers must now build a `WindowSurface`: the play command and the review-loop tests. The header no longer needs the glyph table include. The tests should pin down that a window-backed surface still gives the same scrolled tops and picture rows as before. That keeps the scroll range, which uses `surface_.viewHeight()`, unchanged.